The sources don't share one layout. Include blocks are ordered differently from file to file: some put Qt and standard headers first, others interleave project headers out of alphabetical order. Line lengths vary, and some short functions and switch cases are squeezed onto single long lines while similar code elsewhere is wrapped. This makes diffs noisy and reviews slower. The settings source should follow the same layout as the rest of the tree: a consistent include order, a uniform line width, and one statement per line. Its behaviour must not change.

This settings source opens with its own header, then a block of Qt headers, then a separate block of standard headers, and only then the project headers "model/Prompter.h" and "resources/StringIds.h". Several lines run well past the width used in the other files. These include the one-line bodies of ReadBool, StoredNumberOfModel and ModelOfStoredNumber, the std::find expression in IsValidBps, the COM-name test in IsComName, the ShowMessage call in SetPort, the filter list concatenation in BuildFilterList, and the perlScript assignment in ReadFilter. The switch in ShowState puts each case label and its return on one line.

This is a tree-wide layout change, not a bug fix. The related sources I'm touching alongside it show the target style. The file's own header comes first, then project headers in alphabetical order, then one block holding both Qt and standard library headers with no blank line between them. Long expressions are wrapped at operators or after arguments, and function bodies always sit on their own lines. I'm applying the same style here so that one formatter run leaves every file unchanged. Editing only the lines that bother me would leave the tree inconsistent, and I'd have to do it again on the next touch.

For the includes, the two project headers move up directly under "base/AppSettings.h". The Qt headers and algorithm/climits merge into one block. The include set itself stays the same, nothing is added or dropped, so compilation shouldn't change. The one thing to check is whether any header depends on being included after another. The project headers now come before the Qt ones, so "model/Prompter.h" and "resources/StringIds.h" must pull in whatever Qt types they use themselves. I expect they do, but the build will confirm it.

The wrapping is purely whitespace. The ternaries in StoredNumberOfModel and ModelOfStoredNumber keep their bounds checks (code and stored from 0 up to but not including 10) and their fallback of 0. ShowState keeps its mapping of 1 to Minimized, 2 to Maximized and everything else to Default. IsComName keeps its conditions and their short-circuit order, split across lines. In BuildFilterList, the wrap moves where the concatenation breaks but keeps the order of the pieces: name, " (*.", extension, ")|*.", extension, '|'. I must not split or alter any string literal, and the comment in SetPort about devices that open but aren't serial lines stays where it is. Everything under the Q_OS_WIN guard also needs a Windows build to confirm it still compiles, since a Linux build skips it.

Other sources need the same treatment: the add-in command, the filter set dialog and the filter dialog tests follow the same include order and wrapping. The rest of the tree probably needs it too, and I'll run the formatter over it. Whatever style configuration drives this should be the single source of truth, so nobody has to hand-format against it.

No behaviour changes, so no new test is needed. What matters is that the project builds on every platform and the existing tests still pass unchanged, especially the filter dialog tests, which cover reading filters, the perlScript flag and the filter list. A formatter check over this file should report no differences afterwards. Running the formatter a second time should leave the file as it is, which shows the layout is stable.